Headings on a workbook sheet are sized against the page's body size, but that body size is worked out separately from the one used when marking headings. When two sizes are tied for most characters, the sheet's choice depends on hash order and can differ from the document's. Both should settle on the same size, the smaller of a tie.

Today markHeadings counts characters per size in a QMap inside its own body and keeps the size with the most. The sheet builder has its own bodySize for a single page, which counts into a QHash and keeps a key only when its count is strictly greater than the current one's. So on a tie the winner depends on hash iteration order, which is not defined, and it can disagree with what markHeadings picked. I am lifting the counting out of markHeadings into a public static DocumentAnalyzer::bodySize that takes a list of pages. It walks keys in ascending order through the map and returns 0 when there are no characters. The header comment then states the contract: the smaller size wins a tie. markHeadings calls it and keeps its existing early return when the result is not positive. The sheet builder drops its copy and calls the shared one with a one-page list, which also lets it drop its QHash include. I cannot reuse eachParagraph for the counting because it hands out non-const paragraphs, and the new function only reads const pages, so it gets plain nested loops.

A test should build a page whose characters split evenly between two sizes. It should check that bodySize returns the smaller one, and that a heading on the sheet is sized against that smaller body. It should also cover a page with no text, where the result is 0.